Recovering from an unplugged adapter does not belong to the serial link today. The link only closes and announces that its port vanished. A separate helper in the window has to notice this, keep looking for the device and reopen it, while the window pieces together the open state, port, rate, last error and "waiting" from several places. The link should own the whole life of the connection instead: when the open port vanishes it waits for the same device path, reopens it by itself, and tells the window once whenever anything the user can see changes. A new port choice or closing on purpose ends the wait.

Right now CommPortDriver::Open does everything itself: it sets the port name and read buffer size, opens, applies the line, raises DTR and RTS, purges, switches off Qt's read notifier and starts the poll timer. When poll or a serial error finds the line hung up or the node gone, checkVanished calls Close and emits portVanished. From then on the link is just closed, and everything after that, from looking for the device again to reopening it and telling the user, happens elsewhere. The file also carries a lot of Unix-only code inline: poll() for hang-ups, a raw ::read bounded by InBufSize, the /dev node check, access() to tell a busy port from a forbidden one, and the notifier walk. On Windows the #else branch reads through bytesAvailable.

To move reconnection into the link, I split the internals from the user-facing actions. openPort and closePort do the mechanics and never touch the wait or emit stateChanged. Open, Close, a new reopen, setPort, setPortName and setBaudRateValue each record the visible state before they act and emit one stateChanged afterwards if it differs. That state covers open or not, port number, rate, last open error and whether the link is waiting. Comparing the state before and after is more reliable than emitting by hand at each branch, because a no-op such as Open on an open port stays silent. The waiting flag is just whether a second QTimer runs. On a vanish, checkVanished closes and starts that timer. tryReconnect fires every kReconnectIntervalMs, skips the attempt while the device node is still absent, and stops the timer once openPort succeeds. A failed attempt keeps waiting and leaves the failure in the last open error, so the window can show it.

The edge cases come from user intent. Choosing another port or device path while waiting has to end the wait, or the timer would reopen a port the user has given up on. setPort and setPortName therefore stop it, and setPort's resolver logic moves into choosePort so reopen can reuse it without the "ignored while open" guard. Close ends the wait and also clears the last open error, since a link closed on purpose has nothing to warn about. A successful Open ends any wait as well. The destructor calls closePort, so it no longer goes through the public path that would emit a signal during destruction.

I move the platform parts behind small helpers in a private header: lineHungUp, deviceGone, readWaiting, heldElsewhere and turnOffReadNotifier. poll then reads the same on every platform. Hang-up or vanished node means a vanish check. A negative read means a vanish check. A positive count means a receive chunk of at most InBufSize bytes. The node check still happens only once every kPollsPerNodeCheck polls. While I am in openPort, I apply the line before port.open, so that open applies it once itself. A rejected setting then shows up as LineSettings before any open is tried.

Other code has to follow. The header drops the OpenError enum and QTimer in favour of the shared link state and connection defaults, and gains the reconnect interval and the new accessors. The portVanished signal probably goes away. The window drops PortReconnector and its own start port and rate constants, and should react to stateChanged instead. Anything else that listened for portVanished needs checking.

Tests should check these points. A vanish closes the port, turns waiting on and emits exactly one stateChanged. The timer does not reopen while the node is missing, and reopens once it returns. setPort, setPortName, reopen and Close each end the wait, and Close clears the error. Open on an open link emits nothing. A rate change while closed still notifies. Each receive chunk stays within InBufSize.